The ARM7 core keeps its register file, current mode and condition flags in globals, so only one processor can exist in a process. The CPSR pack/unpack and mode-switch helpers are static, and every instruction handler reads and writes that shared state even though it is already handed a CArm7 pointer. I want the ARM-state handlers to work only on the CArm7 they are given, so that two instances can run side by side without interfering. Instruction behaviour, cycle counts and flag results must stay exactly as they are now.

Today the ARM handlers take a CArm7* but mostly ignore it. Register access goes through a free R(n) helper that indexes g_arm7Regs. Flag reads and writes go to g_arm7Flags, and Msr checks g_arm7Mode. PackCPSR, UnpackCPSR and SwitchMode are called as static members of CArm7. Mrs, Msr and Swap do not even name their cpu parameter. The pointer is used only for cycles, nextPC, the branch helpers and the Enter* calls. This is the reason a second core would silently share r0-r15, the banks and NZCV with the first one.

The fix is to move the state into the object and thread the pointer through, not to swap the globals between runs. Swapping would need a copy on every context change and would keep the hidden coupling. The core class gets regs, flags and mode as members, with regs placed first so r0-r15 sit at small offsets from the object pointer. It also gets a member R(n) returning a reference into regs. Pack, Unpack and SwitchMode become ordinary member functions.

The shared header helpers follow. ShiftByImmediate and ShiftByRegister take a const CArm7* because they only read C. SetNZ, SetNZCV and ReturnFromException take a non-const pointer. ConditionPasses takes the flags by reference. BranchTo, ArmBranch, ThumbBranch and StateBranch already take cpu, and only their bodies move off the globals. In this file the job is mechanical but wide. Operand2 gains a cpu argument because its immediate form with rot == 0 returns the current C, and its shifted forms call the shift helpers. Everything else uses cpu->R(...), cpu->flags and cpu->mode.

I have to keep the ordering subtleties untouched, because they are observable. In SingleTransfer with P && W, Rn is written back before Rd is read, so a store of Rn through itself stores the new address. In STM, write-back lands after the first register stored. In LDM, the base is not written back when it is in the list. In the test-with-Rd=15 path, R(15) is read before ReturnFromException runs. In Msr, the CPSR is packed before the merge. Then come SwitchMode, the write of the merged value, and Unpack followed by Pack again. All of this stays in the same sequence, only rerouted through the object. Multiply still writes to the register that the Rn() accessor names, since the field roles are swapped in that encoding.

Beyond this file, the Thumb handlers need the same treatment, and it looks like that is already underway. The dispatcher's condition check now needs the flags passed in. Whatever defined the globals, and CArm7's own Execute, exception entry and reset code, probably still refer to them and need a look. Memory callbacks such as Arm7ReadWord stay free functions here. Constructing a CArm7 now zeroes regs and flags and sets mode to E_ARM7_SYSTEM. Whatever reset logic ran before should be checked against those defaults.

For tests, I would run two CArm7 instances on different code in one process and check that their registers, flags and modes stay independent. Beyond that, I would pin down behaviour that must be unchanged: ADC/SBC/RSC carry-in, immediate operand2 with rot 0 keeping C, and MSR in user mode masking to the flag byte. Further cases are MSR on SPSR being ignored in user and system mode, STR with pre-index write-back of its own base, and LDM with S and r15 restoring CPSR. The cycle totals should match the current ones.